When a page fails to load in a web view, the user sees the browser engine's own English error page, or the previous page stays up, and neither looks like part of the app. A failed load should show the app's own message over an empty page. The default message is 网络异常, and each screen can set its own text with setFailureText. The next successful load should clear the message. Dragging with the mouse on a page also selects text today. It should scroll the page the way a finger does on the phone. A click must still work, but a drag that starts on a link must not count as a click.

Right now WebView creates a QWebEngineView on first use and reports loads through onLoadingChanged. It treats Chromium's abort code of -3 as a stop, not a failure. It locks scrolling by injecting a style sheet in an isolated world. Nothing covers the error case: when a load fails, Chromium draws its own error page, with wording about the connection being refused or the site not being reached. I am moving the engine behind a WebViewEngine interface that loads its library lazily, and I am adding failure handling and drag-to-scroll at the same time. This test file has to pin down both new behaviours.

For failures, I want WebView to own what the user sees, not rely on whatever page the engine renders. Turning off the engine's error page alone would leave a blank page or the stale old one, with no text of ours. Injecting our own HTML into the failed frame would fight the engine's navigation. So the plan is a Label laid over the view and the engine widget hidden. Hiding the widget removes the old page and any error page together. One edge case: engine() can be called while a failure is already showing, so it must not show the new widget in that state. Another: an aborted load should probably not count as a failure.

The failure test needs a URL that fails quickly and reliably, with no network. I will listen on a local QTcpServer at port 0, take the port, and close the server, so the load is refused. I run the load twice: once with the default text 网络异常, and once after setting a custom text. Each time I check several things. The load ends with exactly one didFailLoad. isShowingFailure() is true. The label is found by its text, is visible, and covers the view's centre. The QWebEngineView child is hidden. The page's innerText contains neither "refused" nor "reached". After that, a good loadHtml must give one didFinishLoad, clear the failure, and make the engine widget visible again. Because WebView.h no longer forward-declares QWebEngineView, the test includes that header itself and finds the widget with findChild.

For dragging, the content widget that actually receives input is the QWebEngineView's focusProxy. Events sent before the first frame arrives tend to get lost, so I wait a short fixed time after the load. To know each gesture has reached the page, I count mouseup events in page script with window.ups and wait on that count, not on timing.

The drag test covers three things. First, a tap on a block-level link runs its onclick once. Second, a drag from y 300 to y 100 over a long repeated text scrolls window.scrollY past 100 and leaves the selection empty. Third, after scrolling back to the top, a drag that starts on the link must not add a click, and a further short drag must still select nothing. That last check keeps the drag handling from passing synthetic clicks through to links.

Outside this file, the failure text has to be settable per screen. The content view controller will set its own load-failed string right after it creates its WebView. The header comment on WebView should state both behaviours. The screenshot in the failure loop is named by case so both captures can be compared by eye.